We want a command that changes field values on selected licenses in the portfolio. It must pick licenses the same way renew does: named files, or the command's filters, with the same error when a named file is not in the portfolio.

Today the selection lives in an anonymous-namespace helper, `selected`, inside the renew command. It copies `command.query` and adds `normalFolder` of each argument to `query.paths`. It reads through `portfolio.licenses`, returning that outcome if it fails. It then sets `problem` for any path that matches no record. The set command needs exactly this. Copying it would let the two commands drift apart in how they treat named files. So I am moving it into the shared file next to `scanWithProgress` and `settledRenewals`, as `selectedLicenses`, declared in the header. I also need `<algorithm>` there for `std::none_of`.

The behaviour stays as it is. When several named files are unknown, `problem` is overwritten each time, so only the last one is reported. Whether the records come back in path order depends on `portfolio.licenses` and still needs a look. Renew switches to the shared name. Tests should check the not-in-portfolio message, selection by filters alone, and that renew and set pick the same records.